When no system file-dialog program (such as zenity) is installed, the preset browser's import and export dialogs come up modally. A host can close the plug-in window while such a dialog is open, and that close must never meet a modal loop. Without a dialog program, the dialog should open non-modally, like the native ones, and go away cleanly with the browser.

Today NativePresetFileDialogs always builds a juce::FileChooser and calls launchAsync. When a dialog program exists, that runs as a child process and nothing blocks. When none exists, JUCE falls back to its own dialog, which is opened modally. A host closing the editor then runs into that modal state. So in launch I check juce::FileChooser::isPlatformDialogAvailable(). When no dialog program is available, I create the browser's own PresetFileDialogWindow instead, passing the title, pattern, a save flag taken from FileBrowserComponent::saveMode, startIn and the callback. I keep it in a unique_ptr member next to chooser. I prefer this to patching JUCE's fallback because the fallback is what brings in the modal loop in the first place.

Starting a new dialog resets both the chooser and the window, so an open one closes and its callback is never called. The destructor resets both as well. The header includes the window header, and its class comment needs updating. The browser test should assert that getNumCurrentlyModalComponents() is zero while the import dialog is up. The host tool gains a --leave-open mode to repeat close-with-dialog-open.